Two paths build the 64-byte Shift-JIS classification separately. The Shift-JIS-to-EUC vector step classifies its bytes one way, and the pair-block code classifies them another way with an optional half-width katakana mask. These should share one source so they cannot drift apart. The widest-path Shift-JIS conversion results must stay exactly as they are.

Today `VectorStep<Code::sjis, EucWriter>::carried_classes` returns an `SjisBytes64` (high, lead, far_lead, trail) from `classify_sjis_bytes_widest`. `sjis_carried_units_of_widest` then calls `sjis_block_pairs` with a hard-coded 0 for the kana argument. Separately, `pair_classes_widest<false>` calls `classify_sjis_bytes_widest` and adds a kana mask (0xA1–0xDF) when `store_kana` is set. I want a single widest helper, `sjis_classes_widest(p, store_kana)`, that returns the five-field `SjisClasses64`. Both the carried-units path and `pair_classes_widest` will go through it, and `sjis_block_pairs` will take `c.kana_bytes` instead of the literal 0.

The EUC writer step passes `false`, so `kana_bytes` is 0 and its behaviour should not change. I also move `SjisBytes64` next to `classify_sjis_bytes_widest`, since nothing else should need it. The declarations must change to match the new signatures. In `pair_classes_widest`, the load moves into the EUC branch because the Shift-JIS branch no longer uses it. Tests should check that Shift-JIS to EUC output is unchanged across blocks where pairs carry over, and that the pair-block path gives the same results with kana storing on and off.